The item store today is only a placeholder. It can create an item and set a handful of fields, but it cannot read any field back, load or keep the items file "items.xml", list items by day, period, meeting time, project or title, remove items, repeat a recurring task, or move unfinished work forward. The rest of the program needs a real store that holds every task and meeting, reads and writes each field, and saves the file back unchanged apart from the edits. It must also not lose a file it could not read.

Right now Items has a defaulted constructor, newItem, ten setters (setNow, setDate, setTitle, setPeriod, setEstimate, setDone, setDoneDate, setPoints, setTimingBonus, setType), saveItemXML and archiveData. Its own comment says it is the least needed to start up. There are no getters, no loading, no id bookkeeping and no queries, so every screen that lists or edits items has nothing to call. The setters already take an id that defaults to 0, and I keep that shape: id 0 means the current id, and every field gets a getter and a setter.

I hold the whole file as a pugi::xml_document rather than copying items into a C++ struct per item. The file has to be written back exactly as it was read, with CR LF between records, empty elements written as "<name/>", and stray elements such as penaltypoints and chairm left in place. A struct model would drop all of that. So each field is one XPath over the document, selected by the id compared as text; the first item whose id text matches is the one used. A Field enum in element order indexes an array of prepared XPathQuery objects. XPathQuery is only forward-declared, and the array holds unique_ptrs, so the destructor has to be defined out of line. Copying is deleted because the document and those queries should not be duplicated.

The typed getters need exact rules, and I write them in the header. Now returns the zero date-time when the text is empty or cannot be read. Date_ returns the zero date, 30 December 1899, for empty or invalid text. Estimate takes the leading number and rounds half to even, and empty text gives 0. DonePeriod and the other whole-number fields raise 13 "Type mismatch" on empty or non-numeric text. The exact text "note" reads as an empty Note. SelectedPeriod returns 1 for anything outside 1 to 4. Every id list is the id texts in file order, and a query that matches nothing gives one empty entry, not an empty list, because callers probably rely on that. getNewID returns the largest id plus 1; at 32767 it reports the failure and returns 0. When cloning a monthly item from a day the next month lacks, the clone lands on that month's last day, and an unknown repeat code gives the zero date.

Loading has two failure cases. A missing file is not an error: the store starts from the Task and Meeting templates, and nothing is written until a save. A file that cannot be read is shown to the user, and the store also starts from the templates. If the next save simply wrote over it, the user's data would be gone, so I set m_keepAsidePending and saveItemXML first keeps the old file under a new name and tells the user. m_saving makes a save that starts while another is under way return false.

File needs to report parse failures in detail and write through a temporary file that replaces the old one only when complete. XML needs getValue and setValue that take an XPathQuery. Both probably need a look so they match the write format described here. Callers of the old setters keep their signatures, except that setTimingBonus moves next to its getter in the declaration.

Tests should check that a fresh store holds the two templates and, once saved, writes them byte for byte with CR LF. They should also check that no file appears before a save, that every query on an empty store gives one empty entry, that getNewID starts at 1, and the edge cases above: rounding, the zero dates, month-end clones, the 32767 limit, and keeping an unreadable file aside.